Tool windows such as Fractionation Analysis, Video, ROI Manager or Projection are treated like the script's message windows today. While the operator screen is shown they move in front of it and can take its keyboard. They should not. While the operator screen is up, each shown tool window should get out of its way. One asked for in the meantime should wait. When the screen goes, each should come back where it was, in front of the main window, without taking the keyboard from it. A tool window closed in the meantime should stay closed. Message windows keep following the operator screen as before.

Today any window registered with KeepInFront is put in g_followers, and FollowOwner makes it transient for FrontOwner(). That owner is the operator screen while it is shown and the main window otherwise. SetOperatorScreenShown updates g_screen and g_screenShown, and the followers are then moved to the new owner. This is right for the script's message windows, which must sit over the operator screen. It is wrong for the program's tool windows. They end up stacked over the full operator screen and can be activated there, so a user can lose the screen's keyboard to a tool dialog nobody meant to bring up.

The tool windows need a kind of their own. I'll add a registration next to KeepInFront that sets kFollows and also a kTool property. FollowOwner then picks g_main as the owner for a tool window and FrontOwner for the rest. An alternative is to keep tool windows transient for the screen but lower or disable them. I'd rather hide them. A hidden window can neither cover the screen nor take focus, and the window manager gets no chance to reorder it. Hiding does lose the window's place, so I'll keep a list of held-back windows, each with an optional frame position. I read the position from windowHandle()->framePosition() when a handle exists, because pos() can disagree with where the frame really sits under a window manager.

SetOperatorScreenShown(true) goes over the top-level widgets and holds back every visible tool window. SetOperatorScreenShown(false) swaps the list out and shows each surviving entry again. It moves the window back to its remembered place if it has one, and it sets WA_ShowWithoutActivating around show() so the main window keeps the keyboard. If the main window is gone or hidden, the program is probably ending, so nothing comes back. ShowAndRaise on a tool window while the screen is shown only records it in the list with no position. That is the "asked for meanwhile, waits" case, and the window later appears wherever Qt places it.

Some code may show a tool window with a bare show() instead of ShowAndRaise. To catch that, the Show branch of the Rules event filter checks for a tool window while the screen is shown. It then posts a zero-delay timer, guarded by a QPointer, that holds the window back if it is still visible and the screen is still up. Deferring avoids hiding a widget in the middle of its own show event. A window registered as a tool while it is already visible under the screen is held back right away.

Closing needs care too. If a caller hides a held-back window directly, the list still has it, and BringBackTools would bring it back. So I'll add a Hide that first drops the window, and any dead pointers, from the list. I'll also add IsHeldBack so callers can ask about the state, for example to treat a menu toggle as "on". The call sites that open and close tool windows still need switching to the new registration and to Hide. Dangling entries are skipped through the QPointer checks.

Tests should pin down several things. Message windows still follow the screen and stay visible while it is shown. Shown tool windows are hidden when the screen appears and come back at their old frame positions. One asked for meanwhile appears only after the screen goes, and without activation. One closed through Hide stays closed. While the screen is up, no tool window is visible or active over it.